The main window lists New message, Reply, Reply quoted, Forward and Forward as attachment in its menus, toolbar and tray, but they do not yet open a composer that is filled in properly. Each should open with the right recipient, subject, body and cursor field. Replies and forwards should add "Re:" or "Fw:" only once, quote the original with the user's prefix and put the signature where the options say. Separately, the message list's date column should sort by the actual moment in time, not alphabetically by the date text.

The main window builds its command entries from a table and places them in the toolbar and menus, but as far as I can tell nothing connects the message commands to a composer. I am adding a message-command object that wires each command id to opening a composer and also handles delete, copy, move, mark read or unread, send now, properties and print. The hard part is deciding what a new composer starts with: recipient, subject, body lines, attachments and which field gets focus. If that logic lives inside a slot that reads the selected file and fills widgets, I cannot test it without a window.

So I will keep that decision in a plain function, ComposerDraft. It takes a request (built by RequestFor from the command, or given directly with `isNew`, `to` and `subject`), a cComposerOptions value, a cOriginalMessage holding path, subject, sender name, reply address and body lines, and the signature lines. It returns a cComposerDraft. The command object does the I/O: it reads the file, decodes it with the declared charset, loads the default signature only when `autoInsertDefSig` is set, and passes plain strings in. The function does no file or widget work, so the tests only need to include its header.

The subject rule goes into PrefixedSubject. It leaves a subject unchanged when it already starts with the same prefix in any letter case, including the colon, so "RE:Lunch" and "re: x" stay as they are. "Re" on its own and "Rebate" still get the prefix, and an empty subject becomes "Re: ". Forwarding a reply gives "Fw: Re: Lunch" because the check looks only at the requested prefix.

The body has several cases. It starts with three empty lines whenever it is not empty. A new message and a reply or forward carry the signature right after them when the signature position is 1 or any unrecognised value such as 7. The quoted block starts with a line of 37 asterisks. Next comes "Original message from:" followed by the name and address in angle brackets, or by only the one that is known. The line is dropped when both are missing. Each original line follows with the quote prefix in front, so an empty line becomes the bare prefix, and a prefix of "> " keeps its trailing space. With position 2, the signature goes after the quote with a blank line before it. A reply and a forward produce the same body. A plain Reply quotes only when `includeOriginal` is set, while Reply quoted always quotes. Forward as attachment never quotes, attaches the original's path and still gets "Fw:". For focus, the To field gets it when the recipient is empty. When the recipient is known, from the reply address or from a request with a given address, the body gets it. A subject given in the request replaces the default subject.

For the date column, the stored text is in whatever locale wrote the file. DateTimeSortKey turns that text into milliseconds since the epoch. It tries the locale's short date plus long time, with the time-zone letter removed, and then several fixed forms. Text it cannot read gets the lowest possible key, so those rows sort first. Because "dd.MM.yyyy HH:mm:ss" is one of the fallbacks, a German-style stamp parses to the same moment under a US locale.

The tests should pin down the subject table and the recipient, subject and focus for each command. They should check that quoting follows `includeOriginal` and Reply quoted, and the exact body for both signature positions, an unknown position and a missing origin, for both reply and forward. They should check the attachment path and unquoted body when forwarding as an attachment. For dates they should check that ordering holds across day, hour and year boundaries, that the key agrees across locales, and that unreadable text gets the minimum key.